When eBay's reply to a picture upload has a PictureWidth or PictureHeight that isn't a clean whole number, the parser quietly takes the leading digits, or 0 if there are none. It should instead fail loudly, with an error that names the field and quotes the bad text, so a bad reply never becomes a wrong size.

Right now parse_upload_picture sends PictureWidth and PictureHeight through a local leading_int, which is strtol with no end pointer. So "abc" reads as 0, "640px" reads as 640, and nothing reports the bad text. The same strtol/atoi habit showed up elsewhere in the eBay code: category ids, category mappings, shipping times and error codes. The xml helpers now have a shared whole-number reader built on read_whole_number from core/moneytext.h. required_number reads a node's text and throws std::runtime_error naming the path and quoting the text. I'll use that here and drop leading_int, since nothing else in this file calls it.

A missing member still fails inside required_text, same as before. What changes is that a non-numeric or partly numeric width now throws where it used to pass. Grouped text like "1,500" is accepted, because read_whole_number takes US groups. A test should check that a normal reply gives the right sizes, and that "12px" or an empty size throws an error mentioning PictureWidth.